A save that keeps failing for the same reason fills stderr with the same lines on every retry. This happens in the records storage, where both the failure line and the list of waiting records repeat each time. A failure should be told once and told again only when its reason or the waiting records change. After a successful save, the next failure should be told afresh. The appdata writer should follow the same rule through shared behaviour.

In WriteWholeFile, the failed lambda compares error.why against a plain string, m_ToldSaveFailure, prints only when the two differ, and then stores the new reason. A successful flush clears the string. That is one hand-rolled told-once check. The records storage needs the same behaviour in several places: CloseAndTell, the open failure and the refused-records failure in SavePendingAs, and the waiting-list line in keptFor. Copying the compare-print-store triple into each of them would be repetitive and easy to get wrong. So I am putting it in a small shared type, CToldOnce, in core/ToldOnce.h. Its IsNews both checks whether a line is new and records it, and Clear resets it. Here I swap the member's type in the header and call IsNews and Clear, and the behaviour stays the same.

The storage side keys on the whole formatted line. That way a change of path, what, the on-disk note, or the waiting names counts as news. It keeps separate state for failures and for waiting records, and clears both on a successful save. Tests should cover a retry that repeats a failure and prints nothing, a changed errno that prints again, a new record that changes the waiting list, and a reset after success. The existing flush test needs updating, because a repeated failure is now told only once.